Text labels in pre-2007 DXF drawings that use the Windows-1252 code page show wrong characters for the bytes 0x80–0x9F, such as curly quotes, dashes and the euro sign. They should appear as their Windows-1252 characters, because these are common in real drawings.

Today the survey picks "CP1252" as the encoding when the header names no code page, and it probably passes that name on to GDAL. For ANSI_1252 it builds the same name from the digits. Those label texts come out wrong. My plan is to have GDAL decode such drawings as ISO-8859-1 instead. That conversion is lossless: every byte becomes the code point of the same value, so 0x80–0x9F arrive as C1 controls encoded as C2 80 to C2 9F. I then map those back through win::FromCodePage and re-encode them with AppendUtf8. Instead of a bare string, the survey reports a windows1252 flag next to the encoding. DrawFeatures takes that flag and rewrites style.text only for labels.

Edge cases: a C2 as the last byte is copied unchanged. C2 followed by a byte outside 0x80–0x9F is kept. Other multibyte sequences pass through untouched. A test should pin down the remap for a couple of bytes (0x80 to €, 0x93 to “), a trailing C2, and ordinary Latin-1 text such as "é".